The fuzzer for the model reader checks that each reading prints the same from memory and through a FILE*, but it never builds the shapes the viewer builds from that reading. Lathes, curved-surface refinement and texture projections go untested against arbitrary input. Worse, the viewer's planner promises exact triangle counts for the shapes it makes, and nothing checks that promise. The fuzzer should build these shapes the way model mode does, under a small triangle limit so each input stays fast, and fail when a shaped object's mesh does not have the triangle count planned for it.

Right now the shaping logic sits inline in makeShownObjects, which loops over the loaded objects. It lathes when latheSteps is above zero, refines the curved surface when level is above zero (keeping the cage and adding a note when refineCurvedSurface refuses), and then projects texture coordinates. The fuzzer cannot call that path, because makeShownObjects works on the viewer's loaded globals. My plan is to move the per-object steps into makeShownObject, which takes the object, its ShownShape and a span of materials and returns the refusal text. makeShownObjects then only turns a non-empty refusal into a note, and the fuzzer calls the same function. That way the fuzzer tests what the viewer really runs, not a copy of it. While I'm there I'm shortening the bad_alloc note to "not enough memory to make the whole of its shape", because a throw partway through, say after the lathe, can leave the object partly made.

In the fuzzer, only model-mode readings get shaped, and only the in-memory document. I collect pointers to every object and call planShapes with a small limit, which I'm setting to 20000 triangles: enough for a few rounds of refinement on a small cage. I copy each object before making it, so the document stays untouched. Hidden objects are skipped, as in the viewer. The object counts as shaped when it has latheSteps above zero or is marked curved.

For each shaped object that was not refused, the fuzzer aborts if the triangles from buildObjectMesh differ from shape.triangles. A refused cage is excluded because its count plainly differs from the plan. The header comment has to say that makeShownObject may throw std::bad_alloc. I still need to check whether planShapes counts triangles for curved objects planned at level zero the way buildObjectMesh counts them.